Rendering every page of a document to GIFs is slow, because pages are written one after another on a single core. Pages should render in parallel across the available cores. Files must still appear in page order, and no page after a failed one may be left behind.

Right now writeGif reduces the palette, writes the GIF under a temporary name beside fileName, and always renames it into place once encoding succeeds. If it throws before that, the `discard` guard removes the temporary. For parallel page rendering, the worker for page 5 can finish before page 3 does, or page 3 can fail after page 5 is done. With the current code, page 5 would already be sitting under its final name. So the caller needs a last chance to say "don't place this" after the expensive work is done and just before the rename.

I'm adding an optional `std::function<bool()> mayPlace`, defaulting to empty, so saveToGif and any other callers are unchanged. When mayPlace is set and returns false, I return early without setting `discard.keep`, so the temporary goes and fileName stays as it was. This is not a failure, so nothing is thrown. The page ordering itself stays with the caller. That caller, probably saveToGifs, gates on its ordering state and has to get the waiting right.

A test should check that a false answer leaves an existing fileName untouched and leaves no temporary behind. It should also check that an empty function behaves exactly as before.